The benchmarks time the memory-read floor and the histogram pass as separate runs. Their absolute times differ a lot from machine to machine, mostly because memory speed differs, and load from other processes can hit one run but not the other. That makes it hard to tell whether a histogram change helped, or how close the histogram is to the cost of reading its voxels once. I want a benchmark that measures both in the same run and reports how the histogram compares with a plain read, for both the random and the CT volume.

Today BM_MemoryRead runs the XOR loop over the volume's bytes inline. It uses four 64-bit accumulators over m_nDataBytes / 8 words and passes the folded result to DoNotOptimize. BM_ComputeHistogram times ComputeHistogram on the random or the CT volume, picked by state.range(0). Both report bytes processed, so I could divide one throughput by the other. But the two runs happen at different moments and with different iteration counts set by MinTime. Memory bandwidth varies across machines far more than the counting work does, and a busy neighbour process can slow one run and not the other. The ratio I actually care about gets noise from both sides.

The first step is to pull the read loop out into a function, ReadOnce(const CVolume&), that returns the folded accumulator. BM_MemoryRead then calls it inside its state loop. Its behaviour stays the same: the loop body, the bytes-processed figure and its registration do not change. This lets the new benchmark use exactly the same floor instead of a copy that could drift.

The new benchmark, BM_HistogramOverMemoryRead, picks CtVolume() or Volume() the same way BM_ComputeHistogram does. In each state iteration it runs 20 rounds. Each round times one read and one histogram with steady_clock and converts the times to milliseconds. I swap the order every round with (k ^ round) & 1, so neither pass always gets warm caches or always follows the other's evictions. For each pass I keep the best time and I record the per-round ratio hist/read. At the end it reports read_ms, hist_ms, the ratio of the bests, and the median of the per-round ratios. The best-of figures show the cleanest case. The median of same-round ratios holds up better when load comes and goes, because both halves of a round see roughly the same conditions. I considered just dividing the outputs of the two existing benchmarks, but that is the noise problem I am trying to get rid of.

Because the timing happens inside the loop, the framework's own time is not meaningful here. I register the benchmark with Iterations(1) and kMillisecond, using DenseRange(0, 1) over the ct arg. That yields one iteration and 20 rounds, so the ratios vector holds 20 entries. The median then averages entries size/2 − 1 and size/2, which is correct for an even count. With an odd count this would not be the true median, but here the count is always even and the vector is never empty. I call DoNotOptimize on h.m_counts[0] after the rounds, and ReadOnce's result also goes through DoNotOptimize, so the compiler cannot drop either pass. I need <chrono>, <vector> and <algorithm> for std::sort and std::min. They may already be included; I still need to check.

I place the registration right after BM_ComputeHistogram and before the threshold benchmarks, because the comment notes that the threshold changes the random volume. The new benchmark needs the same unmodified volume so its numbers stay comparable with BM_ComputeHistogram.

For checking, there is no correctness result to assert. I want to confirm that read_ms roughly matches BM_MemoryRead's time, that hist_ms is in line with BM_ComputeHistogram for the same ct arg, and that ratio and ratio_median stay close across repeated runs on one machine.